Several places in the application show the hourglass during slow work, and each does it its own way: a local helper returning a scope guard, small private RAII classes, or manual set/restore pairs that an early return or exception can skip. I want a single shared wait-cursor used everywhere. The cursor should always be restored, and the code should behave the same in every form.

In the table wizard form, an anonymous-namespace waitCursor() calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores it. openFrom and saveTo each hold it in a small block around file reading or writing. Other files repeat the same idea: BusyCursor in the side panel, copies of a WaitCursor class in the image-map panel, printer and visual editor, and a bare set/restore pair in the style prompt that a thrown exception would skip. The CSS wizard needs a cursor it can drop early, once the dialog is built, and today tracks that with a cursorShown flag.

I'll use one platform WaitCursor class and include its header here. I'll delete the local helper and declare a const WaitCursor at the same block scope, so the cursor still covers only the file I/O and is restored before any error prompt. Because the CSS wizard drops the cursor partway, the class needs a Release() that restores once and stops the destructor from restoring again. A test should check that the override-cursor stack returns to its prior depth after normal exit, after early release, and after an early return.